The Find dialog's network range fields are read into 16-bit values. Any first or last network number above the 16-bit range wraps silently, and the search then runs over the wrong networks. The search criteria should keep the full number the user types, so that large programs can be searched by network range just as small ones are. The two fields in the criteria structures need to widen to match.

Right now ReadCriteria parses the first and last network edits with toInt() and then casts the result to qint16 before storing it in CFindInfo::firstNetwork and lastNetwork. Both criteria classes declare those members as qint16, so the cast narrows toInt()'s int to fit, but it quietly cuts off any value outside the 16-bit range. The other option fields in CFindInfo are already qint32. Widening the two network fields to qint32 in both structures lets me drop the casts, and toInt()'s int then fits directly. I'd rather widen than clamp or validate, since a clamp would still hide what the user typed. The direction field keeps its quint16 cast.

Other code that reads firstNetwork and lastNetwork needs a look. Anything that compares them with network indices, or that stores or copies them into 16-bit slots, could narrow them again. Anything that writes the criteria to disk in a fixed layout would change size too, so that also needs checking. While I'm in the file, the kOptions table's column alignment is off, so I'll realign it. A test should type a network number above 32767 into each edit and check that ReadCriteria returns the same value unchanged, plus a small value as a baseline.